When numberTextLength trims trailing zeros, it changes the decimal value it just built, and it does 128-bit division on a number of at most 15 digits. I want that value left untouched and the trimming done on a plain integer. The returned lengths must stay exactly the same.

Today numberTextLength builds a decimal::Decimal from the value. When it has at most 15 digits and the value is normal, the function trims trailing zeros in place. It divides d.digits by 10 and bumps d.exponent on each step, then passes the count and adjusted exponent to plainLength. Because d is changed in place, it cannot be const, and every step divides an i128. I will make d const and keep a local exponent. The trimming loop will run on a long long copy of the digits. Copying the whole Decimal would also work, but it keeps the 128-bit arithmetic for no gain.

The narrowing is exact because the branch is only taken when digitCount reports 15 digits or fewer, and that fits easily in a long long. std::isnormal rules out zero, so the loop always ends. For negative values the digits are probably negative; m % 10 == 0 still tests divisibility correctly then. The fallback through significant() does not change. Tests should check that lengths for values such as 1200, -300, 0.5, 1e-5 and a 15-digit number match what the current code returns.